When the pointer is in hand mode, nothing on screen says so or explains what the mouse buttons do. A user can switch into it by accident and not know why dragging acts differently. While hand mode is active, show a short line near the bottom of the window that explains the buttons and how to leave the mode.

drawFrame already writes overlay text at fixed offsets from the top: the frame rate at kOverlayTextY, the run state at kRunStateTextY, and the blow-up notice at kNoticeTextY. After that it draws the help panel when display.helpVisible is set. The pointer mode is held in shown.input.pointer, but the overlay never reports it. Hand mode changes how the mouse buttons behave, so the user needs a visible reminder. It now matters more because the web page can switch it on too, through orvane_hand.

I will draw one line, at kOverlayTextX, only when shown.input.pointer equals PointerMode::Hand. The text will be "hand: left pulls, right turns, middle moves (m)". I will anchor it to the bottom rather than stacking it under the notice. That way it does not jump around when the run state or the notice comes and goes. Its y is shown.window.height minus a new kPointerTextMargin of 12, cast to float. I will draw it before drawHelpPanel, so the panel still draws over it. In a very short window the line may overlap the top lines, which I accept. A test would check that the line appears in Hand mode and not in Look mode.